The main menu gives no way to choose the display scale. The program always uses what the screen reports. That is wrong on screens that report a poor value. Users want a "Масштаб" submenu where they pick automatic or a fixed 100 %, 200 % or 300 %. The choice should apply at once, be remembered, and show as the checked item.

Today the header for MainMenu declares actions for the desktop files, skins, add-button and wallpaper items, plus the "Дополнительно" submenu with its double-click check item, then the login item and close. There is nothing about scale. I want a "Масштаб" submenu between "Сменить фон" and "Дополнительно" with four mutually exclusive items. I'll keep them in a fixed std::array of four QAction pointers, zero-initialised, indexed by choice. Each item then maps directly to the integer passed to session_.ChooseScale. In refresh() I can check the item at state.scaleChoice, clamped so a bad stored value cannot index out of range. A QActionGroup keeps only one checked, so I don't need to uncheck the others by hand. The header comment describing the menu needs updating too.

Adding a submenu shifts item indices, so the tests' doubleClickItem and login lookups move up by one. The enabled-state expectation grows to eight entries. A new test should pin down that automatic is checked at start and that picking "200 %" sets the monitor scale to 2 and writes scale=2 to data.ini. It should also check that returning to automatic restores the screen's own value.